Our dialogs (About, Options, Statistics, Select Hand) each pick their own place on screen and set their own frame. About and Options centre over the launcher and clamp to the screen size, while Statistics and Select Hand centre on the screen. Each should instead open centred over the window that opened it and share one consistent frame, so dialogs behave alike wherever the player is.

Right now the About box constructor turns off Qt::WindowContextHelpButtonHint. It then centres itself over parent->window() using that window's frameGeometry and pulls itself back if it runs past screen->size(). Because it checks the full screen size rather than the available geometry, it can sit under a taskbar, and it never clamps a negative left or top. Options does almost the same from FormShow using LauncherWindow(). Statistics and Select Hand centre on availableGeometry in showEvent. So the same idea exists four times with different rules. I want one shared helper in a dialogframe header. SetDialogFrame sets the frame flags, and ExecOver shows the dialog modally, centred over a given opener. The about box then drops its positioning block and the QScreen include.

I'd rather centre at exec time over an explicit opener than keep the parent-based code in constructors. The parent may not be the window the user clicked from, and sizes are only final just before showing. Select Hand's SelectHandNumber therefore gains an opener argument, and its callers need updating. Whoever opens the About box probably has to go through ExecOver too, which still needs checking. A test should pin that a dialog shown this way lands centred over its opener and stays on screen near an edge.